Handing part of a directory walk to an idle thread currently builds a temporary list of every remaining subdirectory offset for each frame it inspects, only to pick the middle one. That is an allocation on every hand-off, and the step from one NUL-separated subdirectory name to the next is written out separately in two places. I want hand-off to work without that temporary storage and the name-stepping to live in one place. The split point and which subdirectories each thread gets must not change.

Each frame's `listing.subdirs` holds names, each followed by '\0'. Unvisited names lie from `next` up to `end`. `walk` advances `top.next` by `strlen(name) + 1`. `_handOff` repeats that same arithmetic inline while pushing every offset into a `std::vector<std::size_t> starts`. It then skips the frame when `starts.size() <= keep`, where `keep` is 1 for the top frame and 0 otherwise. Otherwise it cuts at `starts[starts.size() / 2]`. The vector is thrown away at once, and this probably runs while another thread is waiting for work, so the heap traffic is pure overhead.

I'll add a small helper, `nextName(names, at)`, that returns the offset after the name at `at`, and use it in both `walk` and `_handOff`. In `_handOff` I make two passes. The first counts the names between `next` and `end`. The second starts at `next` and steps `count / 2` times. That lands on exactly the offset that `starts[count / 2]` gave, so the split, `frame.end = from`, and the substring passed in the `Task` all stay the same. I could remember only the middle offset in a single pass, but the count isn't known until the end, so two cheap passes over bytes already in cache are the simplest choice. The helper reads through `c_str()`, which stays valid because each name ends in '\0' and `end` never points past the string.

A test should walk a tree with many subdirectories using several threads and check that every directory appears exactly once. It should also cover a top frame with a single remaining name, which must never be handed off.